The run window reaches the station model through a global accessor, `Station()`, when it builds its measurement run. So it cannot work against any other model, and tests cannot hand it one of their own. The window should use whichever station model the code creating it supplies.

Today TFormComTest::Run() builds the TMeasurementRun lazily, on first use. It passes in the window, the run windows, the taster and motor forms, the data module DM and whatever the global `Station()` returns. That global is the only way the window reaches station state. The same pattern is being removed from TGetAddress, TFormMain and the protocol code, which now take the model explicitly. This window should follow suit.

I'll make the station a required reference and put it first in the constructor, ahead of the defaulted parent and windows arguments. I store it as a `station_` member declared after `windows_`, so the initialiser order matches the declaration order. It is a reference and not a pointer with a global fallback, as `windows` has. The model must outlive the window, and the header comment should say so for both references. Because the run is built lazily, the reference must still be valid when Run() is first called. Every place that constructs TFormComTest needs updating, and those call sites still need a look. A test should check that the run receives exactly the model passed to the window, not the global one.